DragPageOpener is the only editor class that lives in the global namespace, while every other editor component sits in vantik::ui. The private editor header also pulls in its full definition just to hold a pointer to it. Move the class into the project namespace and stop the header from dragging its definition into every file that includes it.

Right now the editor's private implementation header includes DragPageOpener.h only because it holds a std::unique_ptr<DragPageOpener>. The class itself is declared at global scope, unlike Dimmer, EqStrip, Knob and Meter, which the header already forward-declares inside vantik::ui. I will wrap both the class declaration and its implementation file in vantik::ui. Then the header can forward-declare it next to its siblings and name the member as std::unique_ptr<vantik::ui::DragPageOpener>.

A unique_ptr to an incomplete type compiles everywhere except where the owning class is destroyed, so any translation unit that runs the destructor needs the full definition. The two source files that build on EditorImpl.h get an explicit include of DragPageOpener.h. I still need to check that the owning class's destructor is defined in one of them, and that no other file names DragPageOpener unqualified. No behaviour changes, so a clean build is the real test.